The asteroid centre zone is meant to hold only certain ATV kinds, seed banks for a home. Yet when a unit lands ATVs in that turn step, any kind goes into an empty or own zone. Landing a kind the zone does not take should not put it there.

In LandAtvs, each kind and zone count in the landing block lands whenever the zone exists and is unowned or already ours. It then records the landing and takes the pod fire from ShootAtPods. Nothing asks whether the zone takes that kind. Order intake now rejects landings of a disallowed kind into the centre zone, and moves, the AI and world generation respect the same rule. The landing step itself still has to hold to it, because it is the point where ATVs actually go into a zone. It is probably the last guard if a block gets past intake some other way.

I add SrvZoneTakesAtvKind to the existing condition, so a disallowed kind is handled like a zone held by another chapter. It stays aboard, with no landing recorded and no pods shot. I reuse that path instead of dropping or refunding the ATVs. A test should land a disallowed kind on the centre zone and check that the cargo stays aboard, while an allowed kind still lands there.